Several lines in the profile open/save code run past the line length the project's formatter enforces, and one parameter list is misaligned by a space. A formatter check over these sources would flag them, and anyone reading or diffing the code sees ragged wrapping. Bring these lines, and the same kind of lines in the neighbouring profile source files, into the project's formatting style without changing behaviour.

In `OpenProfile::reloadAfterOtherSave`, both the long `sameLogonAfterReload` condition and the single-line `if (... awaitAnswer(replacedFileQuestion(), State::Awaiting::Save)) return SaveOutcome::NeedsAnswer;` run past the column limit. So does the `RememberSeenProfile` call at the end of `writeNewFile`. The continuation line of `writeLines`'s parameters sits one column right of `WritableFile& out`. None of this is a logic problem; it is what a formatter run would report. I'll wrap these the way the formatter would: break the `&&` chain after `password`, move the `return` onto its own indented line, and push `s.formChosen || creating` onto a continuation aligned under the first argument. I'll also shift the `FingerprintBuilder&` line left by one space so it lines up with `WritableFile& out`. I'd rather run the formatter than hand-edit the lines, so the result matches what the check expects. The sibling files get the same treatment: long conditions and calls wrapped, and `case` labels in `logOn` indented one level under `switch`.

The main risk in a pure reformat is accidentally changing an expression while rewrapping. I need to keep every operand of the logon comparison (`logonMode`, `userId`, `password`, `pin`), the `s.loaded() &&` guard, the `State::Awaiting::Save` argument, and the `s.formChosen || creating` argument exactly as they are. There is nothing new to test. The existing open, reload, save and logon tests should pass untouched, and a formatter dry run over these files should report no differences.